Monitors are enumerated in three separate places: window placement, the main form's desktop layout, and the monitor-resolution list. Each has its own enumeration callback and converts rectangles in its own way. This duplicated code can drift apart. All callers should get the same monitors, bounds and work areas from a single shared source.

This file defines an anonymous-namespace callback, AddWorkArea, that EnumDisplayMonitors calls to collect each monitor's rcWork into a vector of TRect. It also defines MonitorWorkAreas and PrimaryWorkArea, which reads SPI_GETWORKAREA. The main form has a near copy, AddMonitorWorkArea, that converts through ToPixelRect. MonitorResolutions has a third callback that takes the enumeration bounds and the handle's DPI. I will move monitor enumeration into one shared module. It will expose MonitorWorkAreas and a list of display monitors that carries each monitor's handle and bounds, because MonitorResolutions needs both. Then I drop the local definitions here and in the other files. Where PrimaryWorkArea ends up, and whether anything still calls it, needs a look.

Behaviour must not change. A monitor whose GetMonitorInfoW call fails is still skipped, and enumeration order is kept. MonitorResolutions still reports a DPI of 0 when the system cannot say, so the caller's fallback applies. TMainForm::Desktop now assigns the returned vector instead of clearing it and appending to it, and the result is the same. A test should check that work areas match each monitor's rcWork and that resolutions pair the enumeration bounds with the monitor DPI.